A data line in a cube or 1D table that holds no numbers is skipped today, and so is one whose values cannot be parsed. The reader goes on and fills the table from whatever lines come after it. A corrupt or wrongly typed file therefore loads with shifted or wrong entries, or fails later with a "file ends after N entries" message that points at the wrong thing. Such a line should be refused. The error should give its line number and the number of the entry it stood for, so users can find and fix the problem.

Today `readEntryLines` hands each parsed line to a callback that returns true and moves on whenever `parsed.count <= 0`. That lumps two cases together. A count of 0 is a line with nothing to store, such as a blank or a skippable one, and should still pass. A negative count is what `values` gives for a line it could not read as numbers, and that one is silently dropped. The entry counter does not advance, so every later line fills the slot meant for the one before it, and the only symptom is a Truncated or LastMissing result at the end.

I split the two cases. On a negative count I set a local `malformed` flag and return false, which stops `readLines`. After the loop I check that flag before `complete`, because a stopped read also reports complete and would otherwise be taken for a full table. The result is a new `EntriesRead::Malformed` value, so the enum in the header needs it too. `readTable3D` and `readTable1D` turn it into a `fail` message. The message quotes `in.lineNumber()` and `stored + 1`, because the bad line is the entry after the last one stored. The line number assumes the input's position is left at the stopping line when `readLines` runs in parallel, which I still need to confirm.

Any other caller that switches on `EntriesRead` needs a look so that Malformed is not handled as success. Tests should cover these cases. A cube with a text line in the middle of its data is refused, with the right line and entry number. A blank line between entries still loads. A file that ends one entry short still reports LastMissing, and one that ends earlier still gives the truncation message. A 1D table with a bad line gets its own message.